Both the comparison step and the gas-state calculation work out the reduced regenerator volume by summing the reciprocals of the three section temperatures themselves. That is the same code in two places, and the sum is recomputed even when the section means are reused from the cache. The sum should come from the routine that already produces the section temperatures, so it is defined in one place and reused with the cached means.

Right now regenerator_sections returns nothing. It only sets Ta, Tb and Tc, and with DREI the section means in M. Without DREI these are the arithmetic means around TR. With DREI they are log means over thirds of the drop, cached in RegeneratorMeans and recomputed only when the section ends change. comp_step and gas_state then each build 1/Ta + 1/Tb + 1/Tc with their own quotient helper (quot and qt) and multiply by VR1003. I will have regenerator_sections return that sum. In the three-section case I will also store it in RegeneratorMeans beside hot, middle and cold, so a cache hit gives it back without doing the divisions again. A separate helper would leave the caching out, so the return value is the better fit. The per-section Ta, Tb and Tc stay as outputs because comp_step records them in TRA, TRB and TRC.

A section at 0 K should add 0, as quot does now. The doc comment has to describe the return value. Both callers need updating, and any other callers still need a look. A test should check that the returned sum matches the reciprocals of the outputs in both the DREI and non-DREI branches. It should cover a cached second call with the same ends and a call after the ends change. The reciprocals field has to be refreshed whenever hot, middle and cold are.